Every screen's loop wakes every few milliseconds even when nothing happens, only to pump events and check keys. That keeps the CPU busy on idle screens. A short key press that is pressed and released between two pumps is also lost. A screen should sleep until an event arrives, a frame is due, or some longest wait has passed. It should react to input at once. The search screen still needs to notice promptly when its search ends.

Today `waitForNextTurn` sleeps for the smaller of `pumpInterval` (4 ms) and the pacer's `untilNextFrame`. Nothing wakes the thread early, so key latency depends on that fixed poll, and the loop turns about 250 times a second on an idle screen. `screenPacer` also hard-codes `longestFrame` at 100 ms. I want the wait to block on the event queue with a timeout, using a helper from platform/EventWait.h. An event then wakes the loop at once, and the timeout is the smaller of the time until the next frame and a per-screen longest sleep. I could just raise `pumpInterval`, but any fixed poll trades CPU against latency. Blocking on events removes that trade.

Some screens change without events. The search screen's end is seen only by `endBefore()`, and no event announces it. So pacing becomes a parameter: a small struct with `idleFrame` and `longestSleep`, both defaulting to 100 ms. `runFrames` takes it as a defaulted argument, and the search screen sets `longestSleep` to 5 ms. The old header comments about polling every few milliseconds need rewording. A press and release can still land in one pump, so the key latch should count such a press once, until the next pump. Tests should pin that down. They should also cover a key pressed again in the same pump staying held, and a held key being released by its key-up at once.